A server connection's calculation engine ignores the priority in the server configuration. Asking a connection for its rate also goes through the engine's full status call. New connections should run at the configured priority. Reading the rate should work from any thread, such as the monitoring UI.

Today TServerConnection builds its TServerCalculateEngine, wires OnCall and OnError, and never passes on Configuration->Priority. Every connection therefore calculates at the engine's default priority, whatever the server is configured for. I'll read the priority under a TScopeLock on the configuration, since other threads probably edit it, and guard against a null Configuration. GetRate currently calls FEngine->GetStatus just to discard progress and done. GetStatus looks at FCompute and its State, and that probably isn't safe to touch from a thread other than the connection's.

Rather than add locking around GetStatus, I'll give the engine a small GetRate that only asks FTimer for pixels per second. The timer has its own lock, so the call is fine from any thread. One edge case still needs a look: FTimer must exist for the whole life of the engine. Tests should check that a new connection's engine gets the configured priority and that GetRate matches the timer's rate.